The unit test for how monitor mode splits the two decks repeats, as hard-coded numbers, behaviour that the engine-level tests already cover by listening to the mix. If the split changes, it has to be fixed in two places, and the numbers say nothing the mix tests don't. Keep only the detail that can't be heard there: with headphones at 0, the monitored deck keeps its mix level on the right channel only.

Today MixMaths.MonitorSplit pins every output of monitorSplit. Stereo mode, and mode 0 standing in for anything that is not 1 or 2, centres both decks. kMonitorLeft and kMonitorRight each put the monitored deck on the left at headphone level and leave the other deck on the right. Last, there is a headphones-at-0 case checked through channelBalance. The routing assertions are exact ChannelLevels tuples, so they restate the implementation and break on any harmless rework of how levels are carried. The same pass over the tests drops other duplicated checks, such as the loop-file one-line format assertion and a separate 22050 Hz pitch test. This one is part of that trimming.

I will keep a single, renamed test, MonitorSplitWithSilentHeadphones, with a comment saying that routing per mode is heard through the engine. It asserts only that channelBalance of the left deck gives Balance{30, 100} when monitoring left with headphones at 0. The rest of the mixing tests in this file, such as ChannelBalance, stay as they are. Deleting the whole test would lose the silent-headphones edge case. I should still check that the engine-level tests really do exercise the left, right and stereo modes, including a mode value outside 1 and 2, before relying on them.